The comments in the firmware check code still point readers to app/firmware_lists.h and app/firmware_list_fetch_win.h. Those headers now sit under app/firmware_centre/. Update the cross-references to the new locations so anyone following them finds the right files.

The file's header comment sends readers to app/firmware_lists.h for the eighteen result lists. The comment above FirmwareListFetcher sends them to app/firmware_list_fetch_win.h for the Windows HTTP fetcher. The firmware centre headers now live in app/firmware_centre/, so both paths are stale. Only these two comment lines change. No includes or code are touched here, and the includes in this file still need a look to confirm they already use the new paths.

I'm fixing the paths in place instead of dropping them, because they are the quickest way to find the lists and the fetcher. The centre dialog header has the same kind of references, pointing at firmware_check.h and at the WinINet fetcher beside the fetcher field of FirmwareCentreServices. It needs the matching update. There is no behaviour to test. A repo-wide search for the old app/ paths should come back empty, and the build should still pass.